The command-line tool's --home option defaults to the program's own directory, so it reads and writes FLASH.ini, ports.ini and Tarnel.ini somewhere other than the window does. Without --home, the tool should use the same settings location as the window, and the help text should say so.

Today addCommonOptions registers --home as "Program directory." and gives it a default of QCoreApplication::applicationDirPath(). Whatever reads the option therefore always gets a directory, even when the user gave none. That directory goes into ToolHost, and on into PortMap and Tool, which read and write the settings files there. The window now finds its settings through SettingsLocation, and ToolHost calls SettingsLocation::settingsDirectory(home) with an empty string to mean "the usual place". A forced default would silently bypass that. So I drop the default and let the value be empty when --home is absent. I also reword the help to "Directory of the settings files (default: as the window)."

The timeout option keeps its default of 10. Callers that pass the home value to ToolHost probably need no change, because an empty value is now meaningful. Still, any caller that treats the value as the program directory for other purposes, such as the entry-code file Tool reads from its directory, needs a check. A test should pin down two things: parsing without --home yields an empty value, and ToolHost::settingsDirectory() then matches the window's location, while an explicit --home is used as given.